When one of the title screen's panels, the warning pad or the help bar, is brought onto the stage, parts of the title behind it can still be seen through it or around it. A shown panel should completely cover the title on both of the title's frames. That way the player sees only the panel, and nothing of the title leaks into it.

The TitleSkin clip keeps warningPad and helpBar parked off the stage, and the existing test checks that they wait there with their buttons. Nothing checks what happens once a panel moves in. If a panel's artwork has transparent or partly transparent regions, or does not cover the whole 800 by 480 stage, the title's buttons and background show through. That would be a content problem in the skin, not in the player logic. I want a test that pins the outcome down directly and does not depend on how the art is built.

The check I'll write compares two renders. For each panel on frames 1 and 2, I make a fresh TitleSkin, gotoAndStop the frame, set the panel's y to 0, and draw the whole clip onto an opaque black 800 by 480 BitmapData. Then I hide every child except the panel and draw again. Any pixel that differs between the two renders means something from the title is visible past the panel. I'll count those pixels and expect zero. I use a fresh clip for each case so that hiding children in one case does not leak into the next. SCOPED_TRACE names the panel and frame in any failure. Setting only y assumes the panels' x already lines up with the stage. If it doesn't, the test will expose it. The skin content may need fixing to make the test pass.